Several source files no longer match the project's formatting rules. There are overlong single-line calls, chained writer calls and constructor initializer lists, and test tables aligned by hand. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In loadOMPartition, the call to theState.model->AddPartition with a freshly built NXBase_UnparsedPartition sits on one line that runs past the column limit. The same kind of drift shows up elsewhere. The constructor initializer lists in NXBase_UnparsedPartition and NXBase_ParasolidPartition keep several members on one line. The chained U32 calls in the test writers run long. The test case arrays are aligned by hand and the range-for initializers run long, in ways the formatter would lay out differently. Nothing is wrong in logic; it is purely layout.

I'll apply the formatter's style rather than hand-tune each spot. That means breaking after the opening parenthesis of AddPartition, putting leading commas on initializer lists, one chained call per line, and packing the table entries into columns. No identifiers, arguments or expressions change, and evaluation order in the chained calls stays the same. So the existing tests should pass unchanged, and the useful check is simply that the formatter reports no remaining differences.